The test fault server can only answer at once, stall, trickle or never answer. That leaves two kinds of trouble we cannot reproduce in tests. One is a site that reads a large request body slowly, so the upload keeps moving but takes far too long. The other is a request that stays open until the test decides how it ends. We need both, so tests can check that every request ends within its overall deadline and can check login retry behaviour.

Today onNewConnection hooks each socket's readyRead to onReadyRead, which drains everything with readAll, waits for the header end, then calls respond for the current mode. Nothing in the server throttles how fast a request is consumed, and nothing lets a test hold a reply open and decide its bytes later.

For the slow reader, I won't add sleeps or a custom transport. Instead I shrink the socket's read buffer to a tenth of a per-second rate and replace the readyRead hookup with a 100 ms timer that reads at most that many bytes. TCP back-pressure then slows the client's sending to the same pace. To do that, onReadyRead takes an optional limit, with -1 meaning read everything, and both the pending and already-answered paths honour it. Once the whole request is in, the slow mode answers exactly like Ok.

For holding, respond parks the socket in a list. A new release call swaps that list out and writes the given raw response to each held socket, then disconnects it. The socket's destroyed handler must also drop it from the held list, or release would touch a dead pointer.

The tests should pin down two things. A slowly read 32 MB body has to end with a DeadlineError within 0.3 s plus size/rate plus slack, and never-answered requests have to end the same way.